Right now a crash folder that cannot be made only shows up when a crash tries to write into it, and by then the dump is gone. Installing the crash handler should log a warning at install time. The warning should name the folder and the reason. The header documentation should describe this, and also say what the installed handler keeps open while it waits for a crash.

The comment on cvl_init_crash_handler says the folder is created with mode 0700 when it is missing. It says nothing about what happens when that creation fails. The new test, AFolderThatCannotBeMadeIsNamedAtInstall, expects a CVL_LOG_WARNING at install of the form "Failed to create crash folder: <folder>; reason: <text>". It uses "Not a directory" when the path runs through a file and "File name too long" for an overlong name. Even then the handler is installed, because the folder may be made later. So I am not refusing the install. I am only reporting early. The header gains one clause saying a warning names the folder and the reason.

The documentation also needs to state that the installed handler holds two descriptors open on /dev/null and that a crash frees them for its own files. The driver's CRASH_DRIVER_FREE_DESCRIPTORS scenario fills the descriptor table before the fault, which is probably the case this reserve covers. The rest of the text stays as it is: NULL or empty installs nothing, and the .dmp.tmp naming is unchanged.